The set-password page's title bar uses the default plain look, unlike screens such as the domain chooser, which show the theme's app bar. The page should carry the themed bar so it matches those screens and follows the app-bar styling of the active theme.

UserPwdPage builds its column with an AppBarWidget that gets only the translated "my_set_passwd" title. The widget is moving to a ui/ header and now offers two looks. The default, plain, is for inner pages: a 20-pixel on-surface title with a transparent background. The theme look uses the theme's app-bar colour and background. DomainPage is switching to the theme look in the same pass. If I leave the password page on the default, it quietly turns plain, which does not match those screens.

So I change the include to ui/app_bar_widget.h and pass AppBarWidget::Look::theme explicitly. I rely on the theme's own background because this page sets none, and I keep the default parent. The back arrow and Esc handling come from the widget either way. A test could check that the bar on this page reports the theme look and keeps the translated title. Other pages that still include the app/ path probably need the same review.